When the key text is read in pieces, as from a file, a bad character whose UTF-8 bytes are split across two pieces gets reported wrongly. The error should name that character and give its place and length exactly as it would if the whole text had been read at once.

Today KeyReader::readByte throws as soon as it meets a byte that is not 0, 1, ',' or '|'. It builds the message with describeCharacter and characterLength on the current piece alone. When a piece ends partway through a multi-byte character, only the first bytes are there, so the message probably shows a byte like 0xC3 where the whole text would have shown 'é', and the length is off. HexReader has the same flaw. Rather than fix each reader on its own, I'll give both a shared BadCharacter from the text-conversion header. It holds up to four bytes along with the place, and it counts the character as whole once it has as many bytes as the first byte announces, or once it meets a byte that cannot continue the sequence.

In KeyReader I add an m_bad member. In readByte's default case I start it at the offending offset, and if the character is already whole I fail right away. Otherwise read stops the loop and, on the next piece, feeds bytes into m_bad until it is whole, then fails. A new failAtBadCharacter keeps the old wording and takes the position from m_bad.place(). finish() also has to fail when the text ends with the character still pending, and that check must come before the unclosed-group check. Tests should cut texts into pieces of every size, 1 to 16 bytes. They should check that the message, place and length match whole-text reading, and that each error's line and column agree with its offset.